The C++ sources in the engine are not formatted consistently. Some statements run well past the column limit. Others are wrapped early, even though they would fit on one line. Switch statements mix two styles: several case labels crammed onto one line in some places, and a short return or break pushed to its own line in others. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, several statements are wrapped at a narrower width than the rest of the project seems to use. Examples are the CreateFileA call in NewFile and the ternaries in RenameFile and CopyFile. Other lines go the opposite way and overflow: the Scramble call in ScrambleEachUnit, the vector construction in WriteUnits and the DWORD count in ReserveUpTo. MapLastError puts every short return on its own line under its case label. The other files show the reverse habit, for example Width and RecordWidth, where fallthrough labels are packed side by side with "case 0x02: case 0x04: ...". No single rule produces all of these shapes, so the cause is probably a mix of hand edits and older formatter settings.

The fix I intend is to run the formatter over the whole tree with one agreed setting and accept its output wholesale. I could instead fix only the lines that overflow, but that would leave the early-wrapped lines and the mixed case styles in place. The next person to run the formatter would then get a large unrelated reflow inside their own change. A single pass, applied to every file at once, makes later formatter runs idempotent. That is the point of the exercise.

The style that results is easy to state. Lines are filled up to the wider limit before they wrap. When a call does not fit, its arguments either go onto a continuation line as a group, or are split after the first argument with the rest aligned under it. Each case label sits on its own line. A short single statement, such as a return or a break, stays on the same line as the last label of its group. In MapLastError this means ERROR_TOO_MANY_OPEN_FILES, ERROR_INVALID_HANDLE and the others collapse to one line each. The fallthrough groups, such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_NETWORK_ACCESS_DENIED, keep one label per line, with the return attached to the last one. Short inline bodies that overflow, like EditingState and TDataSet::Buffer, are expanded into braces instead of being left long.

I need to watch that comments survive. The trailing note on ERROR_INVALID_NAME must stay attached to its label. The trailing comments on AnyPageDirty and its neighbours should end up aligned rather than lost. The explanatory comment above ScrambleEachUnit must not be reflowed into something misleading. I also need to check that no macro or preprocessor line gets merged in a way that changes its meaning. Nothing here uses line continuations in a way I would expect to break, but I will still read the output for each file rather than trust it blindly.

No logic should change. Every expression, cast and condition keeps its tokens and order; only whitespace and line breaks move. Unscramble still simply calls Scramble. The mapping from each platform error to its TErrorCode stays the same label for label. If a review turns up a token difference anywhere, that is a mistake in the pass and not part of the intent.

Nothing new needs a behavioural test. The existing suite should build and pass unchanged, which confirms that no code moved. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. If a check like that can be added to the build or review process, it would stop the same drift from coming back.